The pole diagram draws each line's ray in the wrong direction except at multiples of 45 degrees: the rays end on a diamond around the centre rather than pointing along the line's real angle. The angle labels sit on a fixed circle with a 200-twip nudge, so they can land on their own ray, on line 1, or partly outside the picture, depending on the angle and the label's size. The rays should point at each line's true angle, and every label should sit whole inside the drawing, beside its own ray and clear of line 1, at any angle from 1 to 360.

Today LineRay splits the circle into four quarters and walks 22.22 twips per degree along a side of a diamond 2000 twips around the centre. The direction is right only at multiples of 45 degrees. At 30 degrees, for example, the end is a long way off where a true 30-degree ray would go. The function also returns an empty optional outside 1 to 360. For angles up to 90 it puts the far end in x1/y1 and the centre in x2/y2, so callers and the old test have to know which end is which. AngleLabelPlace puts labels on a circle whose x radius comes from innerHeight and whose y radius comes from innerWidth, then shifts each coordinate by 200 through LabelShift. A coordinate of exactly 200 comes back empty and leaves the text where it was. None of this accounts for the label's real size, so a wide label can cover its own ray, or cover line 1 near 0 and 360 degrees.

I'll make LineRay compute the direction with trigonometry. On the screen, y grows downwards, 0 points left and 90 points up, so the unit vector is (-cos, -sin). The segment always starts at the centre and runs 2000 twips out; the drawing clips it. It no longer needs to be optional, and 0 simply means the same as 360. I'm keeping ReferenceRay as it is, since line 1 already points left at -500.

Nudging the old label circle would not help, because the problem is a box that has no size. I'll replace AngleLabelPlace and LabelShift with a function that takes the label's width and height, the drawing's size and the centre, and returns the box's top-left corner. The box goes on the side of the ray away from line 1: the clockwise side below 180 degrees and the other side from 180 on. Its offset across the ray is the box's half-extent projected on the normal, plus a 60-twip gap, so no corner reaches the ray. Along the ray it aims for 1150 twips out. If that would push the box past the drawing (keeping a 15-twip margin at the edge), it comes in to the largest distance that still fits, and never below zero. The header comments describing the diamond and the 200-twip rule have to change with it.

Edge cases to think through: angles near 0 and 360, where the ray lies almost on line 1 and picking the wrong side would put the label on top of it. Exactly 180, which switches to the counter-clockwise side. Axis-aligned rays, where one component of the direction is zero and the fit limit must skip it, so I don't divide by it. Large labels in a corner, where the fit distance could go negative.

The caller that draws rays and labels probably still unwraps the optional, swaps ends and uses the label shift. It needs a look so that it measures each label's text and passes its size in. The form test that draws six lines probably needs its expected positions checked too.

The test should pin down the ray ends at a spread of angles, including 30, 300, 330, 1 and 360, computed from the true direction, with the centre always first. For labels, I'll sweep every whole angle from 1 to 360 at three label sizes in a 3000-by-3000 drawing. Each box must lie wholly inside the drawing, all four corners must be at least 30 twips to one side of the ray, and the box must never overlap the band of line 1 to the left of the centre.